Battery notices from the tray currently pile up: every notice stands on its own, so a mouse dropping from one low level to a lower one leaves both on screen. Each mouse should show only its latest battery state. A battery about to run out should stay visible until the user dismisses it.

Right now DesktopNotifier::notify takes only a title and body, and its comment says plainly that none replaces an earlier one. onPowerReported calls it for each slot's low and very-low notices, so stale warnings stack up. I want notices grouped: in the slot-keyed group a newer notice takes the place of the older one, and a critical flag keeps the notice until the user dismisses it. Passing a small DesktopNotice struct is easier to extend than adding more parameters. In onPowerReported the group is the slot, and critical is true when the notice is BatteryNotice::VeryLow.

Replacing a notice means remembering the id the desktop handed back for each group's last notice. That reply probably arrives asynchronously, possibly after the notifier is gone. So I keep the id map in a shared_ptr, and the reply handlers capture it instead of this. I still need to check how notify gets its id in the source and what it does when there is no earlier id. A test should check that a second notice in the same group asks the desktop to replace the first id, that separate groups keep separate ids, and that a critical notice is marked as persistent.